The RDI host accepts only the TS_ADS driver, so the Y6M_ADS driver cannot be loaded and exercised on the simulated emulator. Its test build's USBLNK.DLL also needs the emulator's set-up described by --emulator, and today the host never passes that set-up on.

Today main hands rdihost::StartUp a list of accepted driver names that contains only "TS_ADS". It then loads options.driver plus ".dll" with LoadLibraryA. Adding "Y6M_ADS" to that list lets the same host load the second driver. Y6M_ADS.dll does not talk to the simulator directly, though. It goes through the USBLNK.DLL that sits beside it. In the test build, that DLL has to learn which emulator to simulate. The DLL is loaded by the driver and not by us, so there is no call through which we could hand it a configuration object.

The simplest channel that reaches a DLL loaded later is the process environment. I set TS_EMULATOR from options.emulator before LoadLibraryA, and only when the option is non-empty, so TS_ADS runs see no change. I still need to check that USBLNK.DLL reads TS_EMULATOR under exactly that name, and that the emulator option is parsed for this host. A test should load Y6M_ADS with --emulator and confirm that the link sees the described emulator.